Filling a large buffer on Linux is slow: every 4 KiB page of its block is faulted in separately, even on kernels that offer transparent huge pages. Large buffers should be able to use huge pages so that filling one faults once per 2 MiB. Capacities and the out-of-memory behaviour must stay as they are, and the header should state what callers may rely on.

Today the header promises that capacities double from the initial capacity (or 8) unless reserve sizes the block exactly. It allows append's source to point anywhere in the buffer's own block. It also says nothing about what happens to room bytes that prepare handed out but commit never stored once the block grows. I plan to place blocks of 4 MiB or more on a 2 MiB boundary and advise them for transparent huge pages where the kernel offers them. Every block must still be the buffer's own and be freed with free(), so I keep it a malloc-family allocation rather than a separate mapping. An aligned block probably cannot be grown in place with its alignment kept, so growth allocates a new block and copies only the stored bytes. Because of that, the header has to narrow two promises: append's source may only alias stored bytes, and prepare's bytes that were never committed do not survive growth.

The capacity arithmetic stays the same, so sizes just below and at the 4 MiB threshold must come out exactly as before. Tests should pin down capacities across doubling and exact reserve near the threshold. They should check that the offset and every byte are kept across a move, using a pattern that exposes misplaced pages, and that appending the buffer's own unread bytes works while the block moves. Where huge pages are not "[never]", a test should confirm that large blocks are 2 MiB aligned and carry the advice in the mapping's flags.